One `case` in the PNG decoder's outcome switch crams the error raise and the return onto one over-long line. That line doesn't match the line-length formatting now being applied across the C++ sources. It should be reformatted to the project width with no change in behaviour, so formatter checks pass and the error path is easier to read.

In `decodeImageData`, the switch over `outcome.kind` has a `BadFilter` arm that calls `PyErr_Format` with `msg::kPngFilter` and `outcome.filterByte`, then returns `nullptr`, all on the same line as the case label. The other arms (`SourceFailed`, `WrongLength`, `Done`) fit on one line. This one runs past the limit the rest of the codebase is being wrapped to. The same reflow is going on elsewhere: the `kWriteBmp` and `kWritePng` definitions, `loadBmp`, and `smallCoords`.

I'll split the arm so the label stands alone and the format call and return each get their own indented line. That is simpler than shortening the message name or pulling the call into a helper. It keeps the error type, the message, the argument and the control flow exactly as they are. No test needs to change. The existing test for a bad PNG filter byte should still raise `ValueError` with the same text.